Writing a report to PDF composes every page into memory first and only then writes the file. A list of a million meshes comes to some 26,000 pages, and holding all of them at once is far more memory than that is worth. The report should instead reach the PDF without ever holding the whole document.

Today the report's compose lambda sets the paper-change routine, calls document.Compose(), and passes the finished document to sheets.Add(document). Compose runs the routine, which appends every page to FPageList, and then stamps headers and footers onto all of them. The whole report is therefore resident before a single sheet reaches the PDF. The stamps need the total page count for "&N", so I can't just write each page as soon as it is drawn.

The document class gets a streamed compose for this. It runs the routine once only to count pages, then runs it again, handing each batch to a sink and dropping it. On this side I build the sink once: a lambda that forwards to the new ranged sheets.Add(D, First, Count). The lambda is declared outside compose, because the document holds only a pointer to it while streaming. I then call ComposeStreamed(write, 200) in place of Compose plus Add. The batch size of 200 keeps memory bounded without calling the PDF writer once per page.

The routine now runs twice, so it must produce the same number of pages both times. If it doesn't, ComposeStreamed throws. Any routine that checks Recording() to skip drawing on the counting pass still has to open every page.

After the call the document holds no pages. Anything here that still reads pages afterwards needs a look. A test should check that a multi-batch report gives the same sheet count as one composed whole, and that the header numbers run continuously across batch edges.